The main window's controls have names that say nothing about what they do: numbered tool buttons, numbered scroll bars and labels, and a mix of short Spanish words such as the step box, the "A" button, the check button and the answer lists. Tests that drive the window read as a list of numbers, so a test pairing the Right arrow with a button cannot be checked without looking up which button that is. The controls should have names that describe their role, with no change to layout, texts, tooltips or behaviour, and every test should read in those terms.

Today the window exposes its controls as public members, and the tests reach into them directly. The keyboard tests pair each key with a button: Key_Right with BitBtn4, Key_Left with BitBtn3, Key_Up with BitBtn1, Key_Down with BitBtn2, the page keys with BitBtn6 and BitBtn5, Slash with BitBtn8 and Plus with BitBtn7. Whether those pairings are right can only be checked against the tooltips, such as "abscisa -" on BitBtn3. The same applies to ScrollBar1 through ScrollBar3, paso, PA, Btest, comprobarTest, SelPunto, SelREcta, DefREcta, PaintBox1, Memo2 and the numbered labels. Nothing is broken, but every test that touches the window is harder to review than it should be.

The fix is to give each control a name that says what it is, taken from what it does in the dihedral editor. The arrows become abscissaUpButton and abscissaDownButton, cotaUpButton and cotaDownButton, and alejamientoUpButton and alejamientoDownButton. I keep cota and alejamiento because they are probably the domain terms for those coordinates and have no exact English equivalent. BitBtn7 becomes profileButton, BitBtn8 pointOrLineButton, PA endPointButton, Btest testButton and comprobarTest checkButton. The bars become abscissaBar, cotaBar and alejamientoBar, and paso becomes stepEdit. The answer lists become pointAnswers, lineTypeAnswers and lineRelationAnswers. ContextMenu is lowercased to contextMenu to match the other members. PaintBox1, Memo2, Label9, Label1, Label4, Label7, Label8 and Label10 become drawingArea, splashText, creditsCaption, editAbscissaLabel, stepXLabel, answerCodeLabel, stepCaption and abscissaCaption.

I could leave the members alone and add descriptive accessors or reference aliases beside them. That would mean two names for every widget, and the old names would stay in use. A plain rename is cheaper to read and makes the compiler find every use. Methods such as Quiz(), HelpWindow() and PACaption() already have meaningful names and stay as they are.

This is a rename only, so nothing the user sees may change. The tooltips ("abscisa -", "tercera proyección"), the button texts "A", "B" and "TEST", the geometries and the bar ranges all stay. The start-up test keeps asserting them under the new names, and it is the guard that no widget lost a property along the way. Some hidden controls are not renamed in this pass: Button1, Button2, Memo1, SpinEdit1, R, G and B. They are not covered by the keyboard test, and their names still need a look later.

Everything that names the old members has to follow: the window class and its handlers, the start-up and handler tests, the random-use test with its editButtons, bars and lists arrays, and this keyboard test. I also need to check any other file that reaches these members.

In the keyboard test I only swap identifiers and leave the logic alone, so its assertions keep their meaning. Each key must still move the scene exactly as its button does, and a focused abscissaBar must keep value 86 rather than taking the arrows itself. The eight rounds must leave ProfileOn true and PointMode false. Pressing "A" on cotaUpButton turns endPointButton to "B". "T" shows checkButton, and Return on it hides checkButton and counts one answer. While a text field has focus or an exercise waits, keys do nothing, and Return in pointAnswers does not check. Held arrows repeat until the abscissa reaches 20, but held Slash toggles only once. Ctrl+T turns traces on, and a shortcut added later to contextMenu appears in the F1 help. Once renamed, the key-to-button table reads as a direct statement of the intended bindings, which was the point of the change.